The unique-row extraction pass now has a worker kernel, mpp_extract_unique. However, this file's table of named task rows has no entry for it, so it cannot be referred to by name alongside the other Q7_MPP rows. It should be listed there like the countup and renumber steps, so the kernels stay complete and consistent.

This file holds a kRows array that pairs a name string with a kernel function. The entries include Q7_MPP_RENUMBER_VLORD, the two COUNTUP steps, and the SEARCH helpers. The unique-extraction kernel lives in kernels/MppExtractUnique.h and is being registered with RegisterMppTask under kMppTaskExtractUnique in the kernel task registration. Nothing here names it yet, so a lookup of this table by name would not find it. I will include MppExtractUnique.h next to the other kernel headers. Then I will add a row named "Q7_MPP_EXTRACT_UNIQUE" that points at mpp_extract_unique, placed after the countup steps to match the registration order.

I am adding a plain row instead of a special case because every other kernel appears the same way. The order of kRows may matter to whatever iterates it, and that still needs a look. A test should check that looking up the new name gives mpp_extract_unique. It should also check that the existing rows still resolve as before.